Keyboard input stops reaching the 3D view after the main window is activated, or after a click on the output lists, the tabs or the ribbon buttons. Keys should go to the view by default. A list or widget should take the keyboard only when the user clicks on it to work with it.

Today COutputList keeps QListWidget's default focus policy. When the main window is activated, Qt can hand focus to the list and not to the view's container, so the view's keys end up in the list. The fix for the list is to give it Qt::NoFocus, so window activation never chooses it. I then call setFocus(Qt::MouseFocusReason) in mousePressEvent, just before the base handler, so a real click on a row still lets arrow keys move the selection. The early path that accepts the press and returns skips this. That is right, because that press does not act on the list.

The same problem exists elsewhere. The output tab bar, the ribbon tabs and the corner buttons also need NoFocus. The frame's container becomes the only StrongFocus widget, and the frame forwards keys to the view while no other widget holds focus. A test should check that activating the frame leaves focus on the container, and that clicking a row gives the list focus.